The effect-skip flags live as loose globals in the gfx namespace, and quit and abort requests sit in a shared host state header that mixes several modules' fields. Each module's mutable state should be grouped and owned by that module, so ownership is clear and tests can reset it predictably.

Today the effects file defines `EffectNoSkip` and `EffectSkipped` as free globals. `EffectCheckStop` reads `host::lib.QuitRequested`, then `EffectNoSkip`, latches `EffectSkipped` when skip is held, and returns the latch. `ResetEffects` restores both flags. Callers such as the opening, the movie player and the skipping tests write these globals directly, and the host shared-state header mixes library and shell fields. I move the two flags into a gfx-owned state object, `gfx::state`. Quit moves to `host::state`, and scene abort goes to `tip::state`. The logic stays exactly the same; only where the flags live changes.

Every caller that touches these names has to be updated: the movie and opening stop checks, their set-and-restore of `EffectNoSkip`, the roll and scene-wait loops, and the tests. A test should confirm that a held Ctrl skips only when `EffectNoSkip` is false. It should also confirm the skip latch persists until cleared, and that a quit request still stops effects before any frame is drawn.